The same small helper for trimming leading and trailing blanks and control characters is copied into several source files. The URL parsing code has its own copy, and so does the ini-file reader. Test helpers that record end-of-job window messages are duplicated across test files too. I want each of these to exist in one shared place so the behaviour stays consistent and fixes only need making once.

In this file the anonymous-namespace `trimControl` skips characters whose code is at or below space from both ends and returns the middle. The ini reader's `trimmed` has the same loop, so the two could drift apart. The GBK conversion in the site profile code already moves to a shared text-codec header. That header is the natural home for a `trimBlanks` helper. I'm not adding a second utility header. I drop the local function and call `trimBlanks` in the Metacafe key branches of `GetDownloadURL` and at the end of `CleanHtmlText`.

The shared version has to keep the exact rule that anything `<= ' '` is trimmed, not only ASCII space. That covers tabs, CR/LF and other controls, and it differs from `QString::trimmed`, which uses a different whitespace notion. The ini reader passes a `QStringView`, so the helper probably needs to accept a view and return a `QString`. A test should pin down these cases:
- control characters at both ends are stripped;
- interior blanks survive;
- an all-blank string yields empty;
- a character just above space is kept.